When a Floquet order of the screen's lattice falls exactly on a guided (surface) wave of the dielectric stack in front of it, the computed point breaks down: the admittance of that order is infinite, and the reflection and transmission coefficients come out non-finite. I want such a point to give a finite result that equals the limit from neighbouring frequencies and still conserves energy. The user should also be told on the console that the point lies on a guided wave of the stack. This matters because frequency and angle sweeps can land on such points by chance and then return garbage.

For each Floquet order the stack code chains layer admittances through the dielectric toward the screen. It uses the order's propagation constant in air, `fss_gamma`, and in each layer, `layer_gamma`. An order that is evanescent in air but propagating in the slab can satisfy the slab's transverse resonance condition. At that point the transformed admittance goes through a pole: the tangent in the line transformation diverges, and the result feeds infinities or NaNs into the screen solution. The pole is removable in the physical quantities, because the scattering coefficients have a finite limit there. The failure is only in the arithmetic at the exact point.

I could nudge the frequency, or refuse the point and report an error. Both change what the user asked for. I prefer to detect the pole and substitute a bounded admittance, very large relative to the layer's own (on the order of 1e13 times it). That reproduces the limit to within a few lost digits. I also want to count how many orders sit on a guided wave, keep that count with the stack point's state, and print a note that the result is the limit there. The bounded value costs precision only at that one point. The power balance there will be looser than the usual near-1e-12, so the test can only demand agreement to 1e-8. The detection must be tight enough that relative frequency offsets of 1e-8 do not trigger it. I should probably check that the pole test uses a relative threshold on the layer admittance, not an absolute one.

The test builds the case from first principles. It uses a 10 mm lattice at 20 GHz with normal incidence, so order (1, 0) is evanescent in air. It takes eps_r 4 lossless and chooses the slab thickness from the TE transverse resonance using the same admittance helpers. It then checks four things: the pole count is at least one, the console message appears, all four coefficients are finite, and both port power totals are near one. At f(1 ± 1e-8) it checks that no pole is flagged and that t22 and r22 agree with the flagged point to 1e-5.